A program the unit writes out does not always read back into the same image. Axes whose format writes a mark cut the line short at that mark. Format 11 writes six decimals but reads only one. Inch coordinates come out as stored millimetres rather than inches. Every axis format should survive the round trip.

Today `parse_fixed` reads a coordinate by its format's rule, and for format 11 that rule keeps only one of the six decimals `format_fixed` writes. The writer's coordinate text for the inch format is the stored millimetre value, not inches. Also, the line reader's `accepted` set does not include the degree or inch marks, so marked formats stop there. I don't want to change format 11's rule inside `parse_fixed`, because other callers probably depend on its one-decimal reading. Instead I'll declare `parse_decimals`, which shares the parsing body but takes an explicit decimal count and does no inch conversion, plus a `kMicroFormat` constant so the reader can pick it for format 11.

For inches I'll add `inches_of`: stored over 25.4, rounded half away from zero, with negatives handled separately. The writer then prints inches in four decimals. Reading that back multiplies by 25.4, so values return only within 13 units. I'll also expose `axis_format_mark` so the reader knows which mark each format writes. The reader must then accept a mark right after a digit, skip marks before an F feed, and reject marks that appear anywhere else. The round-trip test should cover all 32 format codes. It should compare inch coordinates within the 13-unit bound, and every other field except their checksums exactly.